The kwo-serve end-to-end tests reach into internals the viewer never sees. They attach to the agent's System V segments to compare them with the screen, list leftover shared-memory objects per agent, and read the whole root window back pixel by pixel. The ISO-8859-1 clipboard regression costs a second xclip copy, and the exit test loops over a case table. This makes the suite heavier and more tied to platform details than it needs to be. I want leaner tests that check behaviour at the protocol level, while the classic-viewer Latin-1 length bug stays covered.

The main end-to-end test does two things besides driving a viewer. It waits until one of the agent's System V segments, found through `testsupport::sysvSegmentsOf`, holds exactly what `display.picture()` returns. After both agents are gone, it polls until their segments disappear and checks that no POSIX objects remain. That pulls in `plat::SharedMemSysV`, `plat::Exception`, `ShmLeaks`, `<algorithm>` and `<set>`, and it ties the test to how the agent shares its buffer on Xvfb. The viewer already tells us whether the screen arrived, so I'm dropping `agentBufferShows` and the leak loop, along with the includes that only they used.

`PatternDisplay::picture()` currently calls `XGetImage` on the root window and then `XGetPixel` for every pixel of a 1024 by 768 screen. Reading the X server back is not needed, because the fixture drew every pixel itself. I'll have it keep a `shown_` picture of 1024 by 768 and update it inside a private `draw(colour, x, y, width, height)`. `fill` becomes an inline call to `draw` at the origin. The constructor draws its 8 by 6 tiles of 128 through `draw` too, which covers the whole 1024 by 768 area. So `shown_` has no stale default pixels once construction ends. `picture()` can then return a const reference. Each `draw` creates and frees its own GC and calls `XSync`, so the screen is settled before anyone compares against it. The `std::fill_n` per row assumes callers stay inside the window. Today's `fill` defaults already do, but a fill past 1024 by 768 would write out of bounds, so that is a limit to keep in mind.

For the clipboard test, the Latin-1 regression came from a classic viewer being told the UTF-8 length of a text sent in ISO-8859-1. It then read the next message's first byte as text. Right now that needs a second `xclip` copy of "copied é" and a paste back from the viewer to make xclip end. Instead I'll append the UTF-8 é (`\xc3\xa9`) to the five-megabyte text. The classic viewer should then receive the text minus its last two bytes, followed by `\xe9`. After `classic.send(firstPicture)`, `classic.next()` returning 0 shows the framing held. If the announced length were still the UTF-8 one, the extra byte would be read as text and that check would fail. The provided-text check and the final paste go away with the second copy.

The exit test loops over a table that includes a `-httpdir` case and so needs a `TempDir`. I'll keep just two runs, written out in order. First, `-listen 0.0.0.0` without a password must exit with 1 and say it refuses. Second, a normal run must log "Agent connected", and then `xvfb.reset()` must make it exit with 1 and report the display gone. Written out, there's no need for the `args.empty()` branch.

Separately, a few table cases in the CutText and HttpFiles unit tests get trimmed to the ones that carry distinct behaviour. Other callers of `picture()` probably compare it by value and still compile against a const reference, but that needs a look.

What the tests must still pin down: the viewer sees the screen and input gets through across a killed agent. A large UTF-8 copy arrives whole at both viewers. The classic viewer gets Latin-1 with a correct length and a clean next message. Both failure exits give status 1 with their message.